The command plumbing passes command numbers, send modes, reply routes and request methods around as bare ints. A wrong or swapped number compiles without complaint. Answer reading should hand back the next Zidoo command to send in the same typed form that Send and its callers accept, so the compiler catches mismatches.

Today readZidoo and LoadMemo report the request they want next as std::optional<int>. TAnswerReader::LoadMemo receives that int and sends it on. Send, buildRequest and the pad command paths are being moved to take TSendCommand and TSendMode, and ThSend to take TReplyRoute and TRequestMethod. An int coming out of LoadMemo would then need a cast back to the enum before it could be passed on, which hides exactly the mistakes the typing is meant to catch. So I want the optional to carry TSendCommand from where it is produced, in readZidoo's out-parameter and LoadMemo's local and return value, and TAnswerReader should take it as is. The header declaring LoadMemo has to include command_dispatch.h to see the enum.

Giving the enums an explicit int base keeps their values and size the same for any code that still stores or compares them as numbers. The places in readZidoo that assign to *next probably set it from constants such as cmVideoStatus already. If any of them set a plain number, it must become the named constant, and I still need to check that. A test should check that a Zidoo getPlayStatus answer still leads to the same follow-up command as before.